Our profile-text reader and writer treat only LF as a line break. A CR counts as part of a line only when it sits just before an LF. The system's profile functions also end a line at a lone CR. A file such as "[Set]\r\nAutoRefresh=0\rShowInfo=1\r\n" therefore reads differently in our code: ShowInfo is folded into the AutoRefresh value and can't be found, and writing AutoRefresh would wipe it out. We need line splitting to match the system's, and every byte we don't change must be kept. A file that uses lone CRs should get new lines written with lone CRs too.

Today splitLines looks for the next '\n' and ends the line there. If the byte before it is '\r', the line ends one byte earlier. A lone '\r' in the middle of a line stays inside it. So "AutoRefresh=0\rShowInfo=1" is one line whose value for AutoRefresh is "0\rShowInfo=1", and ShowInfo is never found. SetProfileValue replaces the whole value span, so setting AutoRefresh would also drop ShowInfo. lineBreakOf has the same blind spot: it only tells CRLF from LF. A file made of lone CRs would get LF-terminated lines added to it.

The fix is to split at whichever of '\r' or '\n' comes first. A small helper will give the break's length at a position: 2 for CR LF, 1 for a lone CR or a lone LF, 0 for none. Line::end becomes the break's start, and Line::next skips over the break. lineBreakOf can use the same helper on the file's first break and return that exact substring, falling back to LF when the file has no break. I prefer one helper over special-casing CR in both places, so that reading and writing can't disagree. A sequence like "\r\r\n" then becomes an empty line followed by a CRLF break. That seems right, and the empty line is harmless.

One more place needs care. When the section is missing, SetProfileValue appends a break only if the text doesn't already end in '\n'. A file ending in a lone '\r' would then get a second, extra break, so that check must also accept '\r'. Case-insensitive matching, the BOM skip, and comment handling should be unaffected because they work on the split lines.

Tests should check reading a key that follows a lone CR, a key before one, a file using only CRs, sections separated by CRs, "\r\r\n" runs, and a comment after a lone CR that must stay a comment. For writing, I want to check that changing either neighbor keeps the other byte for byte, and that appending into a CR-only file, with or without a trailing CR, adds lines ending in CR. The failure message should also show the key, since one input is now used with two keys.